When a second launch of Ondaris hands files to the program already running while that program has a modal dialog open (the names dialog, for example), the hand-over waits for the dialog to close, but nobody is told. The running window shows nothing, the dialog that holds things up may sit behind other windows, and the later start only learns yes or no, with no reason it can print. The running window should say that another launch is waiting, come to the front with the dialog raised, and drop that notice once the files open. The later start should report why on its terminal.

Today InstanceLink::HandOver returns a bare bool: false when there is no socket file or no channel, otherwise whatever the channel says. On the listening side, Listen hands the channel a callback that only emits filesReceived, so the receiving program cannot give an outcome back, and the channel has no way to tell the window that a later start is queued behind the calm check that SetReady installs through IsCalm. The user therefore sees a program that seems to ignore the second launch until the dialog is dismissed.

I want HandOver to return a richer outcome, with a kind such as Opened and a reason text, and to take an optional callback for notes. When none is given, notes go to stderr prefixed with "Ondaris : ". Any reason lines in the outcome are split on newlines and passed to that same callback, so a console launch explains itself. On the receiving side I replace the signal with an opener set through OpenWith that returns the outcome; if no opener is set, an empty outcome goes back. Listen then also passes a waiting callback into the channel. This means the channel's HandOver and Listen signatures have to change too, and whatever was connected to filesReceived probably needs to move over to OpenWith. I still need to check those callers. The test helper that started a later launch also has to compare the kind against Opened instead of reading a bool.

ShowWaiting records the state in m_laterStartsWait and works only when m_window is a visible QMainWindow. A window already closed by quitting must stay closed, so I won't raise it. When waiting starts, it shows the fixed message on the status bar, brings the frame to the front, and raises and activates QApplication::activeModalWidget, because that dialog is what the user has to answer. When waiting ends, it clears the status bar only if the message is still ours, so any other message is left alone. The splash screen case matters: its loop can show the window and start listening before TakeWhenCalm knows which window must be calm. So TakeWhenCalm replays the stored state through ShowWaiting. The text lives in a static WaitingMessage so tests can compare against it exactly.

The test should run the names-dialog scenario twice, once with the window first and once with the splash screen first. While the dialog is open, the status bar should hold WaitingMessage and no document should be open. After the dialog is answered, the document should open, both names should be registered, and the status bar should no longer show the waiting message.